Some type and member names still use the old style: data members like Entries and Text in menu tables, Kind and Field in key tables, and types like IniDocument and TextList without the T prefix. They clash with the rest of the codebase. Rename them to the project convention so the code reads consistently and stays easier to maintain.

This file is a console test helper. AllTexts walks menu.Entries and collects entry.Text, and Saved parses the config into an IniDocument before looking up a key in the "Wattkeep" section. The menu header is changing its struct members to lowercase: TMenuEntry gets text, open, leaves and shown, and TMenu gets title and entries. The INI document type becomes TIniDocument and TextList becomes TTextList, to match the T-prefixed types the project already uses, such as TMenu and TSetupKey. Once those declarations change, this file stops compiling. So the fix here is just to follow the new names. A compatibility alias would keep both spellings alive, which defeats the point.

Elsewhere the same rename covers the setup-key and QS key tables (field, name, kind, load_rank) and the order fields (script_key, command, script_required). The menu code and the fuzzer also need updating. I should grep for any leftover old spellings. Behaviour does not change, so the existing tests only need to build and pass as before. No new assertion is needed.